When an LDAP SASL bind fails, the error for the SPNEGO case (MIT Kerberos 1.21 refusing a Samba 4.17 DC's last answer, reported as "Invalid token was supplied") is handled differently from the other plain-language explanations of Kerberos failures. It is recognised only under the GSS-SPNEGO mechanism, and its wording is put together differently from the explanations for an expired ticket, a missing ticket, an unknown service or clock skew. I want this failure explained the same way as those, whatever mechanism reports it. I also want every explanation to be chosen from the same diagnostic text that the failure already reports.

Today `bind_failure` reads the diagnostic twice. It calls `diagnostic_message(library, ld)` itself, and it also calls `search_failure`, which as I understand it already puts the server's or SASL's diagnostic into `failure.text`. The not-installed check and the table of Kerberos phrases look at the first read, while the user sees the second. After that comes a special branch. When the mechanism is exactly "GSS-SPNEGO" and the diagnostic contains "Invalid token was supplied", it puts its own explanation in front of `failure.text`, and then control falls through into the `kKerberos` loop. So this one explanation is built by a separate path with its own punctuation, and it depends on the mechanism name, unlike every other entry.

I will take `diagnostic` from `failure.text` once `search_failure` has run. That way the wording the user sees and the wording I match are the same string, and the separate `diagnostic_message` call goes away here. I would still check that `search_failure` really fills `text` from the same source in every case, including when there is no server message. The SPNEGO case then becomes one more row in the phrase table. "Invalid token was supplied" is a GSS-API status message, not something only Kerberos says, so I rename the table `kGssWords` and its comment to match. I drop the mechanism test, because the same words under GSSAPI deserve the same hint. This also puts the SPNEGO text through the same loop as the others, so it gets the same `<host>` handling and the same join with the raw message, instead of a hand-built prefix. I reword the text so it still names MIT Kerberos 1.21's SPNEGO once it is no longer tied to that mechanism.

Tests should pin down several things. A diagnostic containing "Invalid token was supplied" under either mechanism should get the new explanation. "no mechanism available" and LDAP_NOT_SUPPORTED should still win over the table. The existing phrases, such as "Ticket expired", should still map as before, with `<host>` replaced.